When a booklet hint is opened from the explanation window, which is modal, the PDF viewer appears but ignores every click until the explanation is closed. The viewer should be usable wherever it is opened from, and it should stay modeless when no modal window is open.

Right now ShowBookletHint reuses the caller's frmPDF, checks that the file is readable, then calls show and raise without looking at modality. The viewer is modeless, and while a modal dialog such as the explanation window runs its own loop, Qt blocks input to every other top-level window. So the viewer opens on screen but takes no input. I'll check QApplication::activeModalWidget just before showing. If some other modal window is active, I make the viewer ApplicationModal, otherwise NonModal. I exclude the case where the active modal widget is the viewer itself, so a viewer that is already modal isn't misread as sitting over something else.

Qt only applies a modality change to a hidden window. So when the modality has to change, I hide the viewer first and then set it. If it already has the right modality, I leave it alone so a visible viewer doesn't flicker. The test opens a hint from inside a QDialog's exec, checks that the viewer is visible and ApplicationModal, and then checks that the next hint from an ordinary caller comes back NonModal.